When a move across file systems is interrupted because the moving process is killed or crashes, the hidden `.twinsift-move-…` copy it was making stays in the destination folder for good. Nothing ever removes it, so these leftovers pile up and waste space. The next move into a folder should clear away the temporaries that dead movers left there. It must not touch one that another mover is still working on. The clearing must also stay inside that temporary: never cross into a mounted file system, and never follow a link out to anything else.

Today the move copies a file or folder under a name from `temporaryName`, a random base-36 suffix after `.twinsift-move-`. `createTemporary` reserves the name, making up to 100 tries against EEXIST. If the copy or `renameNoReplace` fails, the partial copy is removed with `removeRecursivelyAt`. That only covers failures the process lives through. A process killed between making the temporary and renaming it leaves the temporary behind, and nothing later recognises it as garbage.

Two things are hard here: telling a dead mover's temporary from a live one's, and removing it without harm. Age is a weak test. A slow live copy can look old, and fresh debris would wait. A pid in the name goes wrong when pids are reused or come from another namespace. The sturdier signal is a lock that the mover holds on the temporary for as long as it works on it. The kernel drops that lock when the process dies. So I plan to move naming, creation and locking into a separate unit. `createMoveTemporary` gives back the name and an open descriptor, for a folder as well as a file. That also lets `moveAcrossFileSystemsAt` stop reopening the folder temporary with `openat`. `removeStaleMoveTemporaries(dstDir)` runs before the copy, and going by the header comment it works once per folder per process. When it meets a temporary whose lock it can take, that temporary belongs to a dead mover.

Removal has to change as well. Anything can sit under a temporary's name, including a mount or a link pointing out of the folder. So both the cleanup and the failure path use a removal that stays on the temporary's file system and does not follow links: `removeWithinFileSystem`. `removeRecursivelyAt` is probably no longer needed in this file, and the `QRandomGenerator` include goes with the moved naming code. The header comment on the move needs a sentence saying the temporary is locked while it is made and that stale ones are cleared.

Since clearing happens once per folder per process, each test case needs a fresh destination folder. That already holds, because `init` makes a new pair per case, and I will note in its comment why this matters now.

The first test runs three movers into one folder. A forked "live" mover reaches its `copied` callback and then blocks on a pipe. Each side closes the pipe ends it does not use. That way a child that dies early gives the parent EOF instead of a hang, and closing `resume` lets the live mover go on. A second child, run through `inChild`, exits with 77 inside `copied`, so it leaves its temporary exactly as a killed process would. Its own first move already ran cleanup, but the live temporary was locked. At that point the destination holds two entries. Then the parent moves "mine", its first move into that folder. Afterwards only one temporary is left, the live one, next to "mine". Once released, the live mover must exit with status 0 and produce "live". The killed mover's source must still be there with its contents intact. A scope guard makes sure the live child is released and reaped even if a check fails partway.

The second test builds a stale temporary by hand. It holds a file, a link to a folder outside, and a tmpfs mounted inside it; mounting needs root, so the test skips without it. After one move into the folder, only the mount point may remain in the stale temporary. The file on the mount must survive, and so must the file reached through the link.